The paper-clip icon looks muddy at its small size. It is built from arcs and lines with antialiasing and a fractional-width pen, so the wire smears across neighbouring pixels and the two loops run together into a grey blob. It should render as a crisp, clearly readable clip, with the same pixels on every platform, consistent with the other hand-drawn icons.

Right now paperClip builds a QPainterPath from a chain of lineTo and arcTo calls. The arcs use whole-pixel-sized rects and a 1.2-wide pen, with QPainter::Antialiasing switched on and no brush. At a 16×16-ish scale that geometry can't sit on pixel boundaries. Every stroke bleeds into partial-coverage pixels, so the outer and inner loops, which are only a couple of pixels apart, blur into each other. Tweaking coordinates or pen width wouldn't really fix that. Antialiased arcs at this size will always smear, and the result depends on the rasterizer.

I'll describe the clip as a fixed 16×16 grid of characters instead. Each '#' becomes a drawPoint at that x,y with a solid pen colour, slightly adjusted to QColor(48, 48, 72). Every pixel is chosen by hand: outer loop, inner loop, and the bend at the top. I don't enable antialiasing here. Whether the painter arrives with that hint already set from a caller still needs a look, because points could be blended if it is. The brush no longer matters, since only the pen is used.

A test should render the icon into an image and check that exactly the marked pixels are set in the expected colour.